Queuing one set of message bodies to a typed list of cellphone numbers only works from inside the send-to-group-numbers form's click handler. I want that logic reusable and testable on its own, with the form still showing per-number status and the count of numbers queued.

Right now frmSendToGroupNo::cmdSend_Click opens a Database::Batch, builds an OutboxWriter and walks the numbers itself. It trims each one with modFunctions::TrimBlanks, skips blanks, bumps counter, calls setStatus before and after writer.queueBodies, and lets AppError reach its catch. Because all of this lives in a UI slot, it can't be exercised without the form. I'll move it into a free function next to OutboxWriter that takes the numbers, the bodies and an optional progress callback. The callback gets the trimmed number and a done flag, so the form keeps its "Adding" and "Added record for" messages without the writer knowing about widgets.

The function returns the count as qint64. Blank numbers are skipped and not counted. A number still counts when every body is blank. Errors propagate, and rows written before an error stay stored, as they do today.

The form drops its Database and modFunctions includes, and the header needs <functional>. A test should pin down the count, the order of the callbacks, and the trimming before progress.